Messages from Qt's own widgets and dialogs, such as standard buttons and file dialogs, always come out in one language, while the program's own messages follow the chosen program language. Qt's built-in texts should follow the same English/German choice, and every place that picks an English or German message should decide the language the same way.

Today this file only answers locale questions: the system locale, decimal separators, date patterns. Code elsewhere picks between English and German by itself. VbErrorText, for example, compares LanguageOf(ProgramLocale()) with 1 and then chooses a string. I'll add a helper, ProgramText, that takes the two UTF-8 literals and returns the one matching the program language. That gives one rule instead of scattered comparisons, and the error table and the new database messages can use it. The loose rule stays as it is: language 1 means English, anything else means German.

For Qt's own strings I'll load the qtbase_en or qtbase_de catalog from QLibraryInfo's translations path. Because the language can change while the program runs, the function must remove the translator it installed before, and it keeps that translator in a static unique_ptr so it stays alive while installed. If loading fails it returns false and no Qt translator is left installed, because the old one is already removed. Callers probably need a look to decide whether that is acceptable. A test should check that ProgramText follows ProgramLocale, and that calling the loader twice leaves at most one translator installed.